Each sensor record in the model mixes two kinds of data: live readings such as teff_dc and tsignal, and configured settings such as location, typecode, logpath, relay texts and the thermo look. The saved settings should sit apart from the live values. That way the setup and settings code handles only what gets saved, and measurements never end up in it.

At present take_edits writes the dialog's location, typecode and log path into m.sensors[i], a sensor_rec. That record also holds the measured values. apply_setup reads the relay texts back from the same record when it relabels the view. The settings key table points at fields of model and sensor_rec through member pointers. Because of that, anything that edits settings can reach the live readings too. I am moving the per-sensor configuration into its own sensor_settings held in m.sensor_setup. The key table will point at settings_data instead. I am not copying values between the two places at save time, since that would leave two copies that can drift apart.

Here, take_edits and apply_setup move to m.sensor_setup[i]. The comport array and the max_sensors count stay on the model as before. Every other reader has to change as well: the setup dialog, the main window panels, view_options, the pictures helper and the tests. thermo_shown now takes both the readings and the settings, because th_dig_val moves but teff_dc and tsignal do not. A test should check two things. Edits taken from the dialog must land in sensor_setup and survive a save and reload. The relay labels and the thermo look must come from there.